The main window's Engage handler decides for itself when the server settings can't be written. It runs the unwritable-character check and then the private-slots check inline. Any other code that needs the same verdict would have to copy both checks and keep their order. The refusal rules should live in one place and return a single answer, while Engage behaves exactly as it does now.

Today OnEngage reads the ServerSettings, calls FindUnwritableSettings with a lambda that tests each character through Utf8ToAnsiExact, and shows UnwritableSettingsMessage if anything comes back. Otherwise it asks PrivateSlotsRefusal and shows that message if there is one. Both branches return before anything is written. The window file therefore includes the private_slots, unwritable_settings and ansi_text headers only to make this decision. That mixes launch policy into GUI code and leaves the two checks and their ordering unprotected if someone reuses them.

I'll move the logic into a launch-side function that takes the settings and returns an optional refusal string. It checks unwritable characters first and falls back to PrivateSlotsRefusal. OnEngage then needs only one check: show the message and return if there is a refusal. The three headers leave the window file, and the build list probably needs the new source file added. Tests should confirm that unwritable characters win when both problems are present, that the private-slots refusal appears when every character converts, and that clean settings give no refusal.